Today a caller of MailHelper::send cannot learn when a handed-over mail has finished its SMTP exchange. A caller that must act afterwards, or wait for it, has no hook. Callers should be able to be told when each exchange ends, whatever its outcome, including during shutdown.

Right now MailHelper::send builds the Mail, calls installExitWait, increments pendingMails, and starts a job on mailPool() that runs deliver(mail) inside a catch-all and then decrements pendingMails. The caller learns nothing back. The header promises that nothing is reported and nothing is thrown, so a failure ends in silence. I keep that promise. I add an optional std::function<void()> parameter, defaulting to empty, so existing callers compile unchanged. The lambda captures it by value next to mail.

After delivery finishes or throws, I call ended if it is set, in its own try/catch. That way an exception from the callback cannot skip the pendingMails.deref(), and a delivery failure cannot skip the callback. Callbacks run on the worker thread, so callers must marshal to the GUI thread themselves. The header comment needs to say that, and that ended also runs while the process is ending. The header also needs to include <functional>. A test should pin down that ended runs exactly once on both a successful delivery and a failed one, and that it runs before the pending count drops.